Many authored SWF files store their JPEG data in ways our loader rejects, although other players show them. Examples are JPEGTables without their own start and end markers, a stray end-then-start marker pair somewhere before the image data, and tables in a block of their own ahead of the image in DefineBitsJPEG2/3. Worse, any bitmap that fails to decode makes the whole movie fail to load. We want these layouts read the way players read them. A bitmap that truly cannot be decoded should draw as nothing, with one warning, and the rest of the movie should play.

Today decode_jpeg reads the JPEGTables data through jpeg_mem_src with jpeg_read_header(FALSE). It then reads the image as a second source. The only cleanup is clean_jpeg, which drops an EOI SOI pair, and only at the very front of the data. Tables that lack their own SOI are not handled, and neither is an EOI SOI pair after the image's SOI or a tables block ahead of the image inside a JPEG2 or JPEG3 tag. Any failure in parse_bits_jpeg or parse_bits_lossless goes up as an Error, so Movie::from_bytes fails for the whole file.

On the decoding side I plan to stop feeding libjpeg two sources. Instead I will build one datastream: an SOI, then the segments of the tables, then the image's segments up to the first SOS, then the rest of the image unchanged. I will walk segments by their length fields rather than scan for marker bytes, because a 0xff 0xd9 can appear inside a quantization or Huffman table and must not be mistaken for a marker. While walking, I skip fill bytes and drop every SOI and EOI met before the scan. I stop at SOS, at a header too short to hold a length, or at a length that is too small or runs past the data, and the image's leftover bytes go through as they are. With that in place, decode_jpeg takes a single span.

For loading, I considered keeping the hard error and only widening the accepted layouts. But players show a broken bitmap as an empty fill, and refusing a whole movie over one image is far harsher. So the tag stream gets a helper that logs "Bitmap {id} is drawn as nothing: {message}" under the target platform::swf::tags and leaves the character undefined. One distinction matters: a tag that is itself truncated is still the tag stream's business. If body.failed() is set after parsing, I return before any warning, so a short tag does not also log a bitmap warning. The byte budget for a JPEG bitmap is counted only after decoding succeeds, so a bitmap drawn as nothing counts nothing.

The old tests asserted load errors, and those now have to become rendering checks. I will build a small movie: a 100 px square filled by bitmap 1, made from tag 6, 20, 21 or 35, with optional JPEGTables, plus a red square beside it as proof the movie kept playing.

The layout test should cover tables then image, tables without markers, an EOI SOI pair before the image, the same pair after the image's SOI, an image carrying its own tables with and without JPEGTables, JPEG2 with a tables block in front, JPEG2 with a leading EOI SOI pair, and JPEG3 with a tables block. Each must decode to near-blue at (50, 50).

The failure test should pin the exact warning text and require exactly one warning per case. The cases are:
- an image without tables (quantization table not defined)
- tables with no image
- a JPEG whose SOF0 claims 9000 x 9000
- a truncated JPEG
- a truncated PNG
- a truncated, oversized and bad-code-size GIF
- damaged zlib data in a lossless tag

In each case the bitmap area must be white and the red square still present. This relies on a log capture facility in platform/log, which I will include in the test.